When a modem dial starts from the instrument list ("Seznam přístrojů", then "Vlastnosti", a new number, OK), its dialog does not reliably come up in front of the list, active and clickable, on a real desktop whose window manager stacks and activates windows. If the list is busy waiting on the analyser's thread, the dialog may attach to that short-lived wait and disappear or get shut out. If its owning dialog closes first, the dial's dialog is orphaned. The user must always be able to press Storno or OK on it while the line works.

Today `DialogOwner` returns the active modal widget if there is one, and otherwise the active window. `ShowDialDialog` creates the dialog on that owner and calls plain `show()`. If the owner is a `QDialog`, it hooks `finished` and reparents the dial's dialog to nullptr, then shows it again. There are two problems. First, when the modal in front is a `ui::CWaitDlg`, the dial's dialog gets parented to a window that lasts only as long as the wait, and the dial can outlast it. Second, `show()` alone does not raise or activate the window on a stacking window manager. A dialog parented to a modal window can also end up shut out by whatever modal took input after it. The old reparent to nullptr also drops the dialog to a parentless top-level instead of keeping it near where the user is working.

My fix has two parts. In `DialogOwner`, when the modal is a `CWaitDlg` with a parent, I return that parent's window, which is the window that actually waits. I also add one routine that shows, raises and activates the dialog. When the dialog has a parent and a modal widget is active, that routine first makes it `ApplicationModal`, so it sits on top of the modal stack and nothing else shuts it out. Making it always application-modal would be wrong, because with no modal up it would block the user needlessly. The original `lineOnGuiThread` modality setting stays as it is.

For the owner closing, I reparent to the owner's own parent window rather than to nullptr. If the owner has no parent, I fall back to the active window, but only when that window is neither the owner nor the dial's dialog. I re-show the dialog only if it was visible. A dialog already closed, with its deletion pending, just leaves the owner, so it is not taken down with it. The new parent may itself be a dialog that later finishes, so the hook re-arms itself on the new owner. I make the connection single-shot so repeated reparenting does not pile up handlers.

Tests need a real X desktop, so on other platforms they skip. The scenario drives the list's "Vlastnosti" path with a held clock. A test should pin that the dial's dialog is the active window, stacked above the list, and that it takes a real pointer click through the window system. That click should work both as Storno while the list waits for the analyser's thread and as OK after the wait ends. Test support needs helpers for a user-level click, a reachability check, and teardown that deletes leftover dial dialogs so one test's dialog is not mistaken for the next's.